The emulated token keeps the state it read at start-up and writes its whole copy back on each save. So a PIN change, a lock or a new key made meanwhile by another process (qrd-token or a second module) goes unseen and is then overwritten. If a save fails, the token still acts on the change it could not store. A PIN length far larger than the buffer makes it read past the buffer. A new PIN that is not UTF-8 cannot be kept in the JSON state file. Each change should start from the file's current contents and be kept only once it is saved. Overlong PINs should be wrong without being read, and unstorable PINs refused.

Today `checkUserPin` works on `tokenOf(session.slot)`, the token as last read from the state file. It compares with `samePin(token.userPin, pinText(pin, length))`. On a mismatch it decrements the counter, calls `persist()` and fails. On a match it resets the counter and persists if the counter changed. `setPin` checks the old PIN, assigns the new one into the in-memory token, and then calls `persist()`, which writes the whole `state_` with `saveState`. The SO branches compare against `token.soPin` the same way.

That gives three faults. First, the cached state is stale. A PIN that another program changed is still checked against the old value. A lock made elsewhere is not seen. Every save writes back the whole old copy and drops a key that someone else added. Second, the memory is changed before the save, so when `persist()` throws CKR_DEVICE_ERROR the running module already believes in the new PIN, and the file does not hold it. Third, `pinText` makes a view of `length` bytes. With a huge length, comparing it against the stored PIN probably reads past the caller's buffer.

I want one path for every persistent change, `update(slot, change)`. It takes the state file's lock, reloads, and lets `change` work on a copy of the slot's token. It saves only when the copy differs, and it replaces `state_` only after the save succeeds. `change` returns a CK_RV instead of throwing. That way a wrong PIN is counted and saved first, and CKR_PIN_INCORRECT is raised only afterwards. That is why `checkUserPin` becomes a static function that returns CKR_OK, CKR_PIN_INCORRECT or CKR_PIN_LOCKED. I could call `persist()` right after a reload instead, but then a failure would need hand-written rollback in every caller, and another process could change the file between the reload and the save. For read-only checks like the SO login, `freshToken` reloads without writing. `adopt` refuses a file whose slot count differs from what the sessions were opened against.

The comparison becomes `pinMatches`. It treats anything longer than `kLongestPin` (64, the longest that qrd-token sets) as wrong without touching its bytes. In `setPin`, a replacement that is not valid UTF-8 is refused with CKR_PIN_INVALID before the old PIN is checked, so a PIN that could never be stored does not cost a try. Other save paths also need to move onto `update` or `freshToken`. That includes `usableKey`, the object search, token info for the lock flag, and `C_EX_SetLocalPIN`. I still need to look at each of them and check that nothing calls `persist()` any more.

Tests should pin down the following. After another process changes the PIN and appends a key with handle 40, a login with the old PIN returns CKR_PIN_INCORRECT. The saved file keeps the new PIN, with 2 retries left and 9 objects, and the search returns 40 last. When the other process sets the counter to zero, C_GetTokenInfo reports CKF_USER_PIN_LOCKED and login answers CKR_PIN_LOCKED.

A second test covers failed saves. A non-UTF-8 new PIN is refused with the counter still at 10. With a directory at the `.tmp` path, so that every save fails, both `C_SetPIN` and `C_EX_SetLocalPIN` return CKR_DEVICE_ERROR. Afterwards the old user PIN still logs in and pin2 is still "1111". A third test uses heap buffers so the address sanitizer catches any overread. It passes a length of 1<<20 to C_Login and as the old PIN to C_SetPIN. Both must answer CKR_PIN_INCORRECT, the counter must drop to 9, and the stored PIN must stay unchanged.